A counter control is made of inner panels, one for the value and one for the caption. Assistive technology today exposes those panels as separate children and announces their value changes, so a screen reader user hears the parts as well as the control. The counter should come across as one item, with its shown value under its caption, and its parts should be neither exposed nor announced.

TControlAccessible already reports a control's shown value and its caption, or its accessible name if one is set. But childCount, child, indexOfChild and childAt still fall through to QAccessibleWidget. That means the counter's value and label panels are reachable as children and can be hit-tested. Separately, TControl::AccessibleValueChanged fires a QAccessibleValueChangeEvent for each panel, so the parts get announced on their own. I'm adding a virtual AccessibleAsOne on TControl, false by default. The counter overrides it to return true. The accessible wrapper then hides all children while it is set. I prefer this over setting Qt attributes or accessible roles on each inner widget, because the control itself decides, and any future composite control only has to override one method.

The other piece of the fix is suppressing announcements. In AccessibleValueChanged I return early when FParent exists and reports AccessibleAsOne. The control's own value events still go out, so its name and value keep working. A test should cover four things on the counter. childCount is 0. childAt over an inner panel returns nullptr. Neither panel's widget receives any value events. Name and value are still read correctly.